The Windows host layer cannot tell what kind of thing stands at a path, only whether something is there. Device names such as "NUL" pass for ordinary files, so a read may open a device. A rename always replaces whatever it lands on. Reading a file does not report when it was last written, and callers cannot tell an access-denied error from other failures. The Windows side should report what a path holds, open and read only real disk files, rename without overwriting, report a file's last write time, and match the POSIX side.

At the moment the Windows layer answers a yes-or-no question. PathExists calls GetFileAttributesW and returns 1, 0 or -1. OpenForRead calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and hands back a descriptor for whatever opened. ReadFileNoFollow refuses links but does not look at the handle's type. So a name like "NUL" gets attributes and opens, and both functions treat it as a plain file. RenamePath is the only rename, and it replaces what it lands on. The commit and aside code now asks what kind of node stands at a path. It refuses to put a file over a device, and it needs a rename that cannot overwrite. This file has to give the same answers.

I am replacing PathExists with NodeAt, which fills in a NodeKind. The reparse-point and directory attributes settle links and folders, and FILE_ATTRIBUTE_DEVICE settles devices when it is set. For everything else the attributes alone cannot show that "NUL" is a device. So I open the path with zero access and FILE_FLAG_OPEN_REPARSE_POINT and ask GetFileType. FILE_TYPE_CHAR means a device and FILE_TYPE_PIPE means something other. A zero-access open is the least a device can be asked to do. If that open fails, the kind stays kFile, and the later open catches it anyway. A missing path or ERROR_INVALID_NAME counts as missing, not as an error, because a name Windows cannot parse has nothing behind it.

OpenForRead becomes OpenFileNoFollow, reporting a kind instead of a missing flag. It asks NodeAt first and opens only when the answer is kFile. The node may be swapped between the look and the open. So after opening I check the handle itself with GetFileInformationByHandle and GetFileType. A reparse point, a directory or a non-disk handle closes it, sets the matching kind and returns 0 with no descriptor. A missing file at open time also turns into kMissing, not an error. Callers must now treat a zero return with fd -1 as "not a file"; every old caller of OpenForRead and PathExists still needs a look.

ReadFileNoFollow gains the same check: a handle that is not FILE_TYPE_DISK is refused as "not a regular file". It also takes an optional FileTime out-parameter, filled from ftLastWriteTime through FileTimeOfWindows before the size-limit check. That way a file that is too large still reports its time. The POSIX version fills the same value from the fstat it already does.

RenameNoReplace uses MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, Windows itself refuses to overwrite, so no look-then-rename race exists here, unlike the POSIX fallback. When the rename fails, the "taken" flag is set on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller can tell a name in use from other failures. Folders move too, which the caller may rely on. AccessDenied maps ERROR_ACCESS_DENIED, matching EACCES or EPERM on POSIX.

A test should pin down several things. "NUL" is reported as a device, and reading it is refused rather than hanging or returning empty. A directory, a symbolic link and a missing path each get their own kind. OpenFileNoFollow gives no descriptor for anything but a disk file. The modified time from a read matches the file's last write time. Renaming onto an existing file fails with taken set and leaves both files unchanged, while renaming to a free name succeeds with taken false.